Saving a map project with sheets is broken in two ways. Writing a block whose handle has not yet been created in the flat file fails. The per-sheet copy also rebuilds raster layers into a picture list that the sheet form does not keep, so rasters are dropped or mangled. Sheets should save reliably, and raster layers should stay as ordinary layers.

WriteBlock checks the size limit and then calls flat.WriteObject directly. It assumes the handle already exists in the flat file. When a save targets a handle that is new, such as a sheet block written for the first time, that assumption fails. Before writing, I'll check flat.ObjectExists(handle) and call flat.NewObject(handle) if it is missing. Existing handles are then overwritten exactly as before. The INT32_MAX guard stays ahead of this check, so oversized blocks are still rejected before anything is allocated.

In WriteSheets, when forMapProject is true, BuildRasterLayers(1, ...) turns the source raster layers into the second map's picture form. The sheet file has no picture list, so that conversion loses the rasters. I'll remove the call and leave a short comment saying why. Callers still pass forMapProject, for example WriteMapProject passes true. To avoid a signature change, I'll keep the parameter and comment out its name so the compiler stops warning about it.

The model constructor now registers the map engine classes. Presumably this lets the copied sheet objects resolve their classes. A test should save a project with a sheet containing a raster layer into a fresh file. It should then confirm the block write succeeds and that the raster comes back as a layer on reload.